At start-up Tinkeli only shows an empty, untitled-content QMainWindow. Instead, the program should greet the user with its splash screen for at least two seconds while the real main window is built. It should honour command-line arguments and carry the application version. The window should open maximised, filling the available screen even when the window manager won't maximise. The class overview should come up once the splash goes.

Right now main sets the application name, applies the date format, and shows a bare QMainWindow titled "Tinkeli" maximised. That is only a placeholder. The real main window, TMain, takes an Options struct and already sets its own title, icon and pages, so main should construct that instead. Its params come from app.arguments() without the program name. I also set the application version from TINKELI_VERSION, which the build probably has to define, and I wrap the name in QStringLiteral.

For the splash I show TSplashScreen before building TMain and process events once so it actually paints. A QElapsedTimer measures how long the splash has been up while the window is built and shown. I then wait the remainder of two seconds, clamped at zero so a slow start doesn't produce a negative delay. After that a single-shot timer parented to the window closes the splash and calls FormShow, which presumably brings up the empty class overview. Some window managers ignore showMaximized, so I set the geometry to the primary screen's availableGeometry first, guarded against a null screen. I raise the splash after showing the window so it stays on top. The date-format comment also gets a note on the C/POSIX fallback.

A test should check two things. The splash should stay up at least two seconds. FormShow should run exactly once, after the splash closes.